Today a record whose level is written as "-" (under the measuring range) or as a top marker (over the range) is kept like a record in no class. It is parked until S is known, and it never counts toward events or the Ln class counts. These readings should be kept as under-range and over-range samples instead. Over-range readings can then extend noise events, under-range readings can end or dip them, and reports can say how many readings fell outside the range.

Right now the reader takes the result of readLevel and checks only carriesLevel(). A record with a level gets a LevelSample with its value and energy. Everything else, whether a dash, a top marker or no class at all, becomes a kNoLevel NaN sample with zero energy. So "-" and the over-range marker are lost and look the same as a "*" record. I'll switch on reading.kind. Level stays as it is, Dash becomes underRangeSample(*instant), Top becomes overRangeSample(*instant), and only NoClass keeps the NaN placeholder. I'll also narrow the kNoLevel comment to match.

This only works if the rest of the code copes with these samples. Going by the Ln code, an out-of-range reading stands at 25 or 145 dB, so tenthClassOf stays within the top class. The Ln code also leaves such readings out of Lmax and Lmin through inRange(), and it reports leftOut. Event detection has to treat over-range as at or above the threshold and under-range as below it. The tests should pin down that over-range readings join a run, that an under-range reading inside a bridged dip is counted 0/1, and that an unbridged under-range reading splits the event. The reader itself probably deserves a test mapping "-" and the top marker to these kinds.